The five-year diary layout tests still name print design codes as bare numbers, 241 through 244. A reader has to know that 24x means the five-year diary and that the last digit picks the page arrangement. Several test files written this way now spell design codes through the named design constants instead. This file should match them, so each case says which design and which variant it exercises. The expected layouts must not change, and a future renumbering of designs should not quietly break these cases.

The DiaryLayoutsOfTheDriver cases are a table keyed by literal codes. 244 is the two-to-a-side layout, where the running 2000 day and the next fall under the same year. 241 alternates sides across 31 December. 242 and 243 use real calendar days with fronts only or backs only. Nothing in the table ties the numbers to the diary design except convention.

The sibling tests now write codes as DesignCodeOf(kDesignFiveYearDiary, n), for example in the four-up sheets test where 241 becomes variant 1. So here 241, 242, 243 and 244 become variants 1 through 4 of kDesignFiveYearDiary. I prefer this to a local constant per case because it reuses the same helper and constant the other tests use. It also keeps the design-plus-variant structure readable.

I need to check that DesignCodeOf returns exactly the old number for each variant. The dates, labels, x offsets and year strings must stay untouched, because the point is that behaviour is unchanged. If this file does not already include the header that declares DesignCodeOf and kDesignFiveYearDiary, it needs that include, and that still needs a look. The Case struct's code field probably stays an integer type. I should confirm the helper's return type converts to it cleanly inside the brace initialiser without a narrowing error. The test itself pins down the layouts per variant as before, so passing unchanged confirms the mapping.